When several tuples put links on the same source line, or a link lands right where an anchor name or another link already sits, the generated HTML can come out with tags out of order. The output pages should always have properly ordered, well-formed link and anchor markup.

Today each tuple's link is handled on its own. FindName splits the part of the name before '^' at the name delimiters and takes the first part that occurs in the line's unlinked text. InsertLink then inserts "</a>" after it and the opening tag before it as plain markup inserts. Where markup already sits at those positions, nothing fixes whether the new tag lands before or after it. So an end tag can fall after a following start tag, or an anchor name can end up inside a link. I want the source side to state the order: the end tag before markup that already follows the name, the start tag after markup that already precedes it, and anchor names first at position 0. That needs the AddMarkup ordering that MarkedLine is gaining.

I also want to deal with a line's tuples as a group before writing it. A new member, ExpectLinks, readies the current line for every tuple on it starting at a given index. It takes the set and the bookmark index and returns the index just past the line's last tuple, so CopyLines can move through the set one line at a time. ExpectLinks probably needs the same parts of each name that FindName searches for. So I am moving the splitting into a static NameParts that returns them in order, and FindName will just loop over it, which keeps the two in step. I need to add the vector include to this header. Tests should cover two links on one line, a link on a line that also gets an anchor name, and names whose first part is missing from the line, so that a later part is linked.